`--quality` today only caps how far each pixel may drift per channel. A block can be off by that much in every pixel, so the real loss is larger than the number suggests, and the number does not map to any measure of picture quality.

Quality should instead guarantee a minimum PSNR for every block, and so for the whole clip, with 100 still exact. When a busy clip would run out of dictionary entries, the encoder should lower quality for those frames and report how low it went, rather than fold entries together afterwards. Encoding should also be faster.

Today the quality number becomes a per-channel level before it reaches `encodeFrames`. That level is one RGB565 step for red and blue and two for green, rising roughly every seven quality points. `Tolerance` carries nothing else. `withinTolerance`, `flatWithin` and `codeBlock` only ask whether each pixel stays inside those bounds. `choosePalette` also drops any frequent colour that an earlier chosen colour covers within the tolerance. Each frame is handled block by block in one thread: the encoder first tries keep, then black/literal, then the `byTarget` and `alike` lookups, and finally a full `codeBlock` for blocks that are new.

The flaw is that a per-pixel bound says nothing about the block as a whole. Every one of the 64 pixels may sit at the limit, so the error grows with how much of the block drifts, and no PSNR follows from the quality. I want `Tolerance` to carry a budget as well: the largest squared error over the block, with channels widened to 8 bits. For quality q the floor is 30 + 0.4(q − 50) dB. I turn that into an MSE and multiply by 192, which is 64 pixels times 3 channels, to get the budget. The level still bounds single pixels: 1 at quality 90 and above, one more per 10 below. Quality 100 keeps level 0 with no budget.

Every test of "may this stand for that" must then respect the budget. `withinTolerance` checks it after the per-pixel test. `flatWithin` checks it unless the block is truly uniform. `codeBlock` retries at lower levels until its picture fits the budget, and level 0 is exact. The palette changes for the same reason. A colour a few levels off would make every block coded exactly, which under a tight budget is most of them, spend two bytes on that colour. So I keep exact colours only: the most frequent first, up to 256.

Busy clips are the second problem. Entries beyond `maxEntries` are merged after the fact, which degrades the picture with no control over how much. I'd rather steer while encoding. After each frame I compare `entries.size()` with a share of `maxEntries` proportional to frames done, giving the first frames a head start of frames/8 since they have nothing to reuse. Above that share, quality drops by 5, down to a minimum of 1. Below 0.8 of the share, it climbs back by 5 towards the asked quality. The lowest quality reached goes into `EncodedClip` so the tool can report it.

For speed, `codeBlock` is the cost, and it depends only on the block, the palette and the tolerance. So each frame runs in two passes. First every block's choice is made against the dictionary as it stood before the frame, even blocks in one thread and odd in another; the dictionary is only read then. Then the choices are applied in block order, which adds entries and updates `shown`. A new block may now match one added earlier in the same frame, so before using its coding I look up `byTarget` again. Direct cells must rebuild the decoder's view exactly. Black with alpha becomes transparent; black without alpha, or a literal colour, becomes opaque. The `alike` search now depends on `tol.level`, not the old parameter. `EncodeParams` swaps tolerance for quality, and the `--max-size` search runs over quality 1..100 and reports the smallest size it produced.

Tests should pin down the following:
- Quality 100 stays pixel-exact.
- At quality q, every block of the decoded picture meets the PSNR floor, including flat and palette-coded blocks.
- The palette holds exact, most-frequent colours.
- Output is the same across runs despite the threads.
- A still clip keeps the asked quality, while a noisy one lowers it and records the lowest value.